The inventory status bar's whole-dollar value text breaks for very large totals: beyond the range of an integer type the amount comes out wrapped or clipped instead of in full. The value should be rounded half away from zero, grouped en-US style, shown in full at any finite size, and show "$0" for anything rounding to zero.

Today wholeDollarsText in the inventory query code rounds with std::llround, takes std::llabs, turns the result into digits with std::to_string and inserts commas every three digits. It picks the "-$" prefix when value <= -0.5. The trouble is llround: once the rounded value no longer fits in a long long, the result is meaningless, so a total like 1e20 cannot be shown correctly. Rather than patch the integer path or hand-write a big-number digit routine, I'll move this into the money module beside formatMoney and let ICU do it. A thread_local LocalizedNumberFormatter for en-US USD with integer precision handles the rounding and grouping at any size. UNUM_ROUND_HALFUP rounds half away from zero, and UNUM_SIGN_NEGATIVE keeps the minus sign off amounts that round to zero, including -0.0. If ICU reports a failure, it falls back to formatMoney.

The query code then calls formatWholeDollars for valueText and drops its own helper and the <cmath> and <cstdlib> includes. The declaration goes in money.h with a comment on the rounding and the sign rule. Tests should pin down zero, both sides of a .5 boundary, 999.5 carrying over to "$1,000", -12.5 giving "-$13", -0.4 and -0.0 giving "$0", an ordinary grouped amount, and 1e20 shown in full.